The manual-page test fails whenever the man directory holds any file beyond the five pages the suite installs, such as an editor backup or a new draft page. It insists that the directory contains exactly those five. What matters is that each installed page exists and passes mandoc lint. Extra files should still be linted, not treated as an error. The list of installed pages is also written out twice in the test file and should live in one place.

Right now EveryPagePassesMandocLintWithoutAMessage collects every entry under kSource + "/man", sorts it, and compares it for equality with a hard-coded list of five page paths. Any extra file makes the test fail, even though the loop that follows would lint it anyway. ExamplesRunOnACopyOfTheBundledExampleWithTheStatedExitStatus repeats the same five names inline. I'll lift those names into one file-level array next to kSharedFolders so both tests use it. The directory test then only checks that each named page is present, using std::find over the collected paths and streaming the page name into the failure message so a missing one is easy to spot. The lint loop still runs over everything found. That means stray files are checked by mandoc rather than rejected. With no equality comparison left, the sort is no longer needed.

Checking membership this way depends on pagePath producing exactly the same string as the directory_iterator entry path. The old equality check relied on that too, so nothing changes there. While I'm here, the comment above kSharedFolders talks about folders whose messages a program prints, which is unclear. I'll reword it to say these are sources every program links, each only the files it calls. The test should pin two things: a missing installed page fails with its name, and an extra file in man/ is linted but not reported as unexpected.